The search-conditions area colours itself with fixed colours of its own. The active location field and checked mask lists always get a pale yellow background, and unchecked lists always get silver, whatever theme is in use. Under a dark theme this gives bright patches that clash with the rest of the window, and the field text may be hard to read. These controls should take their colours from the current theme, like other themed controls, and follow a theme change. Also, the mask entry fields ask the input method to prefer Latin even though they are meant for Japanese input.

Right now `setLocationMode` sets the palette Base of the active location widget to a fixed light yellow, `kInfoBk`. It resets the inactive one to the default application palette's Base. For a combo box it repeats both steps on the line edit. `applySwitchColours` sets each mask list's Base to `kInfoBk` or `kSilver` depending on its checkbox. It sets Text to white or grey only when `currentTheme()` is dark, and to the default palette's text otherwise. So the background never depends on the theme, and only part of the text colour does. That is why a dark theme shows light yellow and silver blocks. The colours also live only in this file, so the theme code has no say over them.

I want both places to go through the same theme path that other controls use. The location fields will call `paintControl` with `ControlGroup::LocationField`, the current theme, and a background from `locationFieldBackground(on)`. They pass an invalid `QColor()` for text, so text is not overridden. The mask lists will use `ControlGroup::MaskList` with `maskListBackground(on)` and `maskListTextColour(on, theme)`. Then the palette choice belongs to the theme module, and the local constants and the `setBase` helper are no longer needed. I could patch more dark-theme branches into this file, but that would leave two sources of truth for the same colours.

Edge cases come next. The combo box's line edit paints separately from the combo, so it still needs its own `paintControl` call, or the editable text area keeps its old colour. Both widgets must be repainted on every call, the inactive one included, so that switching modes clears the highlight. When the theme changes at run time, the main window probably has to re-run `setLocationMode` and `applySwitchColours` so these controls pick up the new look. That means both functions must be safe to call again. I need to check that re-entering `setLocationMode` does not disturb the stored location number. I'll also drop the `ImhPreferLatin` hint on the mask edits and keep input methods enabled. Linux input methods have no hiragana-mode request, and preferring Latin works against Japanese entry. I'll update the comment to say so.

A test should pin down a few things. After `setLocationMode(2)`, `edit3_` should have the "on" location background, and `combo5_` and its line edit the "off" one; the reverse should hold for mode 1. Toggling a mask checkbox should move the list between the on and off backgrounds. Under the dark theme, list text should follow `maskListTextColour` for both states, and no control should keep the old hard-coded yellow or silver.